The end-to-end tests assume the program's X window always starts one border beyond the screen, with client (0, 0) at (-1, -1). That holds under Wine 8, but Wine 10 clips the X window to the screen, so placement and picture checks fail there. The tests should accept either runtime. When the window is misplaced, the failure should say where it actually is.

Today the test fixture works out the client area from the screen size alone, through ClientAreaOn. LaunchToInformationScreen and the other tests then call session->WaitForMainWindow directly. The Startup test polls until the window's outer rectangle equals that precomputed client rectangle. Under Wine 10 the X window is clipped to the screen, so the rectangle never matches and every picture is offset by one pixel. What holds under both runtimes is that the X window's own (0, 0) shows client (0, 0). So I want the fixture to find the client origin from the window's X geometry instead of assuming it.

I'll declare a fixture-level WaitForMainWindow on the fixture class. It waits for the session's window and then polls until PlacedOver accepts its geometry. It takes client.x and client.y from that geometry. If the window never gets placed, it reports the place via DescribeWindowPlace, a "W x H at X, Y" string. Tests move from the session call to this one. The Picture builders have to read client by reference, because they may be made before launch. Startup should skip the border check when the window is clipped to the screen. The two-monitor test should skip where Wine gives the second screen the primary's size.